A test that stops its database server needs a cluster of its own, so that the other tests keep theirs. Today the fault test for a stopped server builds that cluster inline. A new transfer test for a killed session probably needs the same setup, so it should become a helper that any test can reuse.

Right now StoppedServerRaisesAndRestartedServerTakesANewLogon does all the work inside the test. It runs scripts/test-db start with a state file in a QTemporaryDir. It reads the cluster directory from that file and the port from the cluster's port file, and it builds the postgresql URI. It wraps pg_ctl in runuser when running as root, and it stops and starts the server with hand-built argument lists. It even recovers the port by slicing the URI. None of this can be reused. So I'm declaring a class in the test-db header that owns the cluster: its constructor starts the cluster, its destructor stops it, and it offers database(), psql(), stopServer() and startServer(). Copying is deleted because the destructor tears the cluster down.

The constructor can't ASSERT, so a failed start leaves the port empty and started() reports it. The test then asserts on that. The destructor always stops the cluster, so the explicit stop call at the end of the test goes away. The state directory is keyed to the process id and is removed recursively. psql() reuses the suite's admin arguments but points -h at the cluster's socket and -p at its port. The fault test should keep passing unchanged apart from the simpler setup.